The renderer keeps several pictures of the display-list runs that stay the same between draws. Any change inside a run still means redrawing that whole run, even if the change is small. A small change should cost a redraw of only the area it touches. There should also be a way to draw every object afresh with nothing kept, so kept output can be checked and measured against it.

Today StageRenderer is built from the movie alone. Besides the drawing forms it keeps, it holds pictures of the unchanging runs of the display list: a few of them, each at most the stage's size in device pixels. The test compares a frame from that renderer with a frame from a fresh StageRenderer. The cost of a change is set by the run it falls in, not by how much of the stage it touches. I want to replace the run pictures with one kept picture of the stage as last drawn. A draw would then go in three steps: collect what changed since the last frame, plan which pixel areas need drawing afresh, and composite those areas into the kept stage picture.

The planner merges changed boxes while the box around a pair covers at most 1.3 times their combined area. It falls back to the whole stage past 16 areas, or when the areas cover more than 0.7 of the stage. Comparing against a "fresh" renderer no longer makes sense, so the constructor gets a RenderOptions argument whose keepPictures defaults to true. Setting it to false draws every object at every draw and keeps no picture. The header comment needs to describe the new flow and the single kept picture.

Tests should check three things:
- Every kept frame matches a direct draw, with rounding loosened to 3 per channel. Whole-pixel clip areas round differently from a stage placed off the pixel grid.
- A change costs no more than the area it touches.
- A stage offset inside a larger target still matches, leaving out only the pixels where the stage's edges cut.